Our reader tests check the same row rules twice. The Lorenz history reader has one table of corrupted rows, and the per-system history reader has another, nearly parallel one. Kaplan–Yorke is tested in two places as well, and the sweep-file tests each keep a private copy of the helper that turns a failure into text. When a rule changes, two places have to be edited and they drift apart. I want each rule checked once, in one table or test per concern, with no behaviour left unchecked, so the suite is shorter and stays consistent.

Today `HistoryRows.WhatNoRunWritesIsRefusedWithItsLine` feeds a list of bad inputs to a `HistoryReader`. It drains `next()` and expects `error()` to contain "h.csv " followed by a message such as "line 2 is not a row" or "line 3 does not follow". `SystemHistoryRows.EachCorruptedRowIsRefusedWithItsLine` does the same through a `SystemHistoryReader` for "rossler" with k = 2. Its rows carry the flow's name as the second field. Most of the corruptions in the two tables are the same idea: a t at or below 0, an infinite-looking exponent, interval 0, a non-increasing interval or t, an unfinished line, an overlong line, a bad or missing half-width. So each rule sits in two tables that can disagree.

I fold the Lorenz table into the system one rather than the other way round, because the system reader is the general case and its table already covers the flow-specific failures, such as another flow's name and another dimension. Each case gains a `lorenz` flag, defaulting to false. The loop has to branch on it because the two readers are different types. Each branch builds its reader, drains it, and copies `error()` into a local string, and one `EXPECT_NE` then checks that string. I considered a shared base or a template helper, but two short branches are clearer in a test.

I only carry over the Lorenz cases that probe something the Lorenz form handles on its own path or that the rossler list does not obviously repeat. These are t below 0, the largest and the most negative double, interval 0 with exponents of 0, a decreasing interval, a repeated interval at a later t, the 5000-character line, a sweep's row read as history, and two half-widths with errors on. The others look like repeats of rossler cases: t of 0, more than a logarithm per interval, plain interval 0, a repeated interval, a repeated t, an unfinished line, a negative half-width and nan. Before I drop each one, I still need to confirm that the flow's list really covers it. The `good` string in the system test is rossler-form, so the Lorenz cases that need a valid row beside the bad one spell out "1,0.20000000000000001,1.5,0.25,-13" inline. Reusing `good` there would make a rossler-form row one of the lines and test the wrong thing. The line numbers in the messages must stay as they are: "line 2" for a single bad row and "line 3" for the second of two rows.

One edge case needs care. "two half-widths" only means something with errors on, so that case sets both flags. The aggregate initialisation relies on positional defaults, so `errors` has to be given explicitly on every Lorenz case to reach `lorenz`. I add a short comment above the test saying that both forms are read by the same rules.

The same clean-up applies elsewhere. The Triple-based `KaplanYorke` test in the sweep tests moves into the vector-based one, under the older name `CountsTheDimensionsThatDoNotShrink`. Its three-exponent cases also go through `kaplanYorke(Triple{...})`, so that overload stays pinned, and that file no longer needs to include the header. The two private `messageOf` helpers become one inline function in the shared testing header, which now includes `sweep_file_writer.h`. The shared version keeps the fuller form that names "stopped: " and a fallback.

The merged test should pin that every case, in either form, yields an error naming "h.csv" and the exact line message. It should also make sure that no rule the two tables covered before is left without a case.